The "use the passed context, or fall back to the default one" logic is copied into many memory paths: the JBIG2 heap, buffers, arrays, arenas, transient records and AllocOrThrow. Some copies check the result for null and others don't. We want one shared fallback rule so every path resolves its owning context the same way.

In this JBIG2 heap file, MemoryOf and Jbig2Heap::Charge each spell out `context != nullptr ? context : GetDefaultContext()` before touching `owner->memory` or calling ChargeWork. The same ternary shows up in many other files: OwnedBufferPtr, ByteBuffer::Release, ChunkedList, RecordVector, OwnedArray, ArenaAllocator::FreeBlock, TransientRecord and OwnerOf. Most copies dereference the result right away. AllocOrThrow and the overflow branch of Push guard against a null owner. That inconsistency is the real problem, since no two sites can be trusted to agree on what a missing default means.

I'll move the rule into one helper, RequireContext, and call it at every site. Push will then check `block` for null before freeing it, where it used to check the owner. AllocOrThrow will lose its null-owner branch, so its out-of-memory throw will cover only a failed Allocate. I still need to confirm that RequireContext handles an unset default itself, probably by failing loudly, and that no caller relied on the old null owner. In Charge, the helper must be called while `g_current` is suspended. Tests should cover: an explicit context is used, a null context falls back to the default, Charge bills the right context, and Push past the slot limit frees the block and then throws.